Line breaking builds one item per character of a book, so the code-point overload of LineBreakRule::character sits on a hot path. Today it costs an out-of-line call and separate word-stop tests per character. Per-character item construction should be cheaper, with identical flags.

Right now the code-point overload of LineBreakRule::character is defined in the source file. It sets element, codePoint and width, then checks for a space to add kBlank, calls the file-local isWordStop to add kWordEnd, and adds kWide if `wide` is set. The line breaker calls it once for every character, so each call pays for a function call plus two separate checks that a single switch could do. I'll move the body into the header as an inline definition. A single switch will give ' ' both kBlank and kWordEnd, and give the six punctuation marks kWordEnd. After that isWordStop has no callers and goes away. I could have kept the out-of-line definition and only merged the checks, but then the call overhead per character stays, and that overhead is the main cost here.

The flags have to come out exactly as before. Space gets kBlank|kWordEnd, the punctuation gets kWordEnd only, any other code point gets neither, and kWide is added on top in every case. Assigning flags inside the switch assumes that a default Item starts with zero flags. I should check the member initializer. The string_view overload still forwards here through codePointOf, so it needs no change. A test should check the flags for a space, for each punctuation mark, for a letter, and for a wide character with and without punctuation, using both overloads.